With --all-formats, many camera raw files still cannot serve as a source. Olympus, Sony, Pentax, Samsung, Fuji, Panasonic, Minolta and DNG files either fail to be read or lose their tags. They should give a JPEG the tags that describe the photo. Exposure tags that a raw keeps in IFD0 belong in the Exif sub-directory, and image layout tags must stay behind. A raw file must never be rewritten as a destination. Folder mode should pair each raw kind with the JPEG of the same name, and when several raws share a name it should pick one and report the others.

The parser recognises a header and then reads the directories through a bounded TiffView. For JPEGs the default reading refuses, it uses `locateExif`, which scans segments from the start of the file. That covers JPEGs and the raw kind the default reading already takes, the "II*\0" header with "CR" at byte 8. Other raw kinds each lay out their TIFF data differently. ORF uses the magic "IIRO" or "MMOR". ARW, PEF, SRW and DNG use a plain TIFF header in either byte order. RAF and RW2 carry an embedded JPEG. MRW wraps big-endian TIFF in a "\0TTW" block. DNG keeps the original maker note in its private data at its old offset. I can't count on one header check for all of these.

I'll add a `locateRaw` step that runs after the default reading's kind has been ruled out, plus a `takeTiff` helper. The helper reads an 8-byte header at a base, sets the byte order, base and section end, and returns IFD0. `locateExif` gets a start offset so the embedded JPEG of RAF or RW2 can be scanned in place. I'll also add a `moveExposureTags` pass. Many raws keep ExposureTime and ISO in IFD0, but a JPEG expects them in the Exif sub-directory, so they should move there when the sub-directory lacks them. `readMakerNote` needs to tell a real note from image data that is only tagged as one. I prefer these per-kind locators to loosening the header test in general, because a loose test would misread unrelated TIFF-like files. It would also blur which regions count as "the segment".

There are several edge cases. A value may lie past the first 64 KiB, and I must not assume a raw's values sit near its header. Big-endian raws must have every copied value converted into the destination's order. Layout tags such as ImageWidth (0x0100) must not arrive, because they describe the raw's image and not the JPEG's. With -o, only the tags that describe the photo take part. The destination's XResolution stays, and its Copyright, which the source lacks, goes. A raw as destination has to be refused with "a raw image cannot be rewritten" and left byte-for-byte unchanged.

Folder mode needs matching work. Raw extensions of every kind pair with the JPEG of their stem, whatever the case of the extension. When several raws share a stem, the first in byte order is the source. The others get the message "skipped - another raw file of that name is the source". In the test, IMG_1.NEF comes before IMG_1.dng because uppercase sorts first. A .tif is not treated as a raw file, so IMG_3.jpg gets no update. Without --all-formats none of this applies and nothing is checked. The fuzz or sample driver should also feed the minimal raw kinds, and the camera-sample test should compare the values a JPEG receives against exiftool.

The first new test pins the common TIFF-style kinds: ORF in both byte orders, ARW, PEF and SRW. Each is built with its magic, IFD0 at offset 8, ImageWidth, Make, an Artist value placed at 0x11000, and ExposureTime in IFD0, with ISO in the sub-IFD. For each one, a JPEG holding resolution and Copyright should report 5 diffs. After that, Make and Artist read back, ImageWidth and Copyright are gone, and the resolution remains. ExposureTime should sit in the sub-IFD with bytes 1/250 in the JPEG's order, ISO should read 200, and a second run should report no diffs.

The test then pins the raw-as-destination refusal and its unchanged bytes. A second test pins the folder-mode pairing, the skipped-duplicate message, and the totals "Files found 6, checked 2, updated 2". It also checks that the run without the flag reports "Files found 3, checked 0, updated 0".